When a page fails to load, the failure page just sits there until someone presses retry or a reload key. It should try the address again by itself after a pause that grows while the tries keep failing, and say when the next try comes. That way an app whose server starts late opens without anyone touching it.

The failure page is now gaining its own retry timer, and this file has to fit into that. Two places here matter. First, close() already stops awaiting and clears signals and the channel. A pending retry timeout that outlives the window must be stopped there as well, so close() should call stop_auto_retry() alongside stop_awaiting(). The timer holds a weak_ptr to the window, but cancelling it on close is still cleaner than letting it fire into a closed view.

Second, load() shows a failure page itself when the URL has a port that browsers refuse. Retrying that address can never succeed, so automatic retries would only loop and a countdown would mislead the user. I pass AutoRetry::Off there, while the button and reload keys still try at once. Everything else keeps the default of On. A test should check that close() leaves no timer firing and that a bad-port failure page carries no retry countdown.